The bridge's result codes are bare integers scattered through the code and its tests. bindSQLProc returns 0, 4 or 8, and the tests expect 6, 11, 12, 13, 105, 110 and so on. A reader has to know by heart that 8 means the dataset could not be opened or that 13 means a parameter refresh failed, and nothing ties the same code used in different places together. I want every result code to have one readable name, used in both the production code and the tests. The numbers the terminals receive must not change.

Today bindSQLProc returns 4 when FindBindRow finds no row for the upper-cased command. It returns 8 from its catch block after logging "Except End:", and 0 on success. It passes on whatever execBatBill or SQL_OBJ_EXISTS give back when they are non-zero. The tests copy these literals. The exec tests expect 8 for a dataset that is closed or was swept, 6 when a value cannot be prepared, 11 from SQL_OBJ_EXISTS with no procedure list or no name, 12 for a missing procedure and 13 while Parameters.Refresh keeps failing. The upload tests expect 105 and 110, which the stock procedures hand back, and 10 for a save that raises. None of this says what the number means. The test names and comments carry that knowledge instead.

I'll give these values names in one shared header, base/ResultCodes.h. RC_OK is 0, RC_SVC_BADCMD 4, RC_SVC_PREPARE 6, RC_SVC_DBOPEN 8, RC_SAVEFAIL 10, RC_PROCCHECK 11, RC_NOPROC 12 and RC_PARAMREFRESH 13. RC_STOCK_UNKNOWNGOODS is 105 and RC_STOCK_BATCHAPPROVED is 110. The values have to be exactly the old literals, because terminals and the link layer compare against them. This is a renaming and must not change behaviour.

I'll keep them as plain integer constants rather than a scoped enum. bindSQLProc, cb_Read_Data_SQLPROC, cb_Save_Data_SQLPROC and SQL_OBJ_EXISTS all return int, and codes from the stored procedures pass straight through those returns. An enum class would force casts at every comparison and every EXPECT_EQ. It would also fight the pass-through of values the bridge does not define itself. Plain constants drop into "r != RC_OK" and into the test assertions with no other change.

The demo database's code 121 is different, because "操作员密码错误" belongs to the demo procedures and not to the bridge. The link-side packing tests should take it from a separate demo header as RC_DEMO_BADOPPSW, so the bridge header only lists codes the bridge or the real stock procedures define. Those packing tests also use RC_OK and RC_SVC_PREPARE for the link's own results. I'll check that the link side's codes really share these values before relying on the names there.

Some places should keep the number. The expected log line "Exec CMD \"W-DOWNZK\" Result=4" is the text the bridge actually writes, so it stays literal. Test names such as FailingRefreshGivesThirteenUntilItSucceeds, SweptDatasetGivesEightOnTheNextRow and MissingFieldGivesEightAndLogs still say the number. Renaming them is churn I'll leave for now. Comments that quote a code, such as the one on ValueTheBackendCannotTakeFailsOnlyThatRequest and the strict-flag case in the packing tests, should use the name so they keep matching the assertions. The bind test's "int iResult = 0" becomes RC_OK too, since it is the result value passed into the procedure. Other places in the bridge that still return bare numbers probably need the same treatment, and I'll look for them.

Every test that now compares against a name has to pass without any other edit. That is the evidence the renaming preserved behaviour: the same paths still give 4, 6, 8, 10, 11, 12, 13, 105 and 110. I'd also like the wire values fixed in one place, for example static_asserts next to the constants, so an accidental renumbering fails at compile time. Otherwise it would fail silently at the terminals.